The farm has several gaps when things go wrong. Starting a second farm on the same directory runs two solvers in each instance directory, and they overwrite each other's counts. An instance that crashes only rarely, months apart, still uses up its restart allowance and is eventually retired. When an instance's log cannot be written, for example on a full disk, its board announcements never reach the farm's console, so a found board can be lost. After Ctrl-C the farm reports success even if some instance failed to save its statistics. Finally, a stop that arrives during startup still launches the remaining instances. Each of these should be fixed.

Today, when main sets up the instances, it points each instance's LogWatch at tessaly.log and starts it at the log's current size, so older announcements are skipped. Every tick, readLogNews then polls the log and prints "new record" or "PERFECT BOARD" lines. The farm therefore learns about boards only through a file the solver writes. If that write fails, the farm learns nothing. The startup loop calls startInstance for every instance without checking stopSignals. Restart accounting only ever increases restarts. During a stop, an exit with a status other than 0 is printed, but the final "All instances have ended" message and the return value do not reflect it.

For the announcements, the solver's output now reaches the farm through a pipe, and relayOutput appends it to the log, so the farm sees the text even when the log cannot take it. On the main side, the log-offset setup goes away, and every readLogNews call becomes a relay of that instance. I also relay as soon as waitpid reaps an instance, so everything it printed up to its end is handled before I judge how it ended. The news now says whether a board was saved. An unsaved board is printed whole on the console, trimmed of trailing newlines, because its log file may sit on the same full disk and the console is the only copy left. Keeping the log-tail approach and adding a fallback would not help, because the failure is exactly that the file holds nothing.

For the second farm, I lock options.directory right after makeDirectories, before any instance directory is touched. EWOULDBLOCK means another farm holds the lock, so I print lockRefusal and exit with 1. Any other lock error produces a warning and the farm goes on: a filesystem without locks should not stop a farm from running, only from detecting a duplicate. The solver takes the same kind of lock on its own working directory. The farm's lock is on the parent and each instance's lock is on its numbered subdirectory, so the two should not collide.

For rare crashes, I record startedAt both at the first start, from secondsSince(start), and at each restart, from now. When an instance that is not stopping ends after running at least wellRunSeconds (3600), I reset its restarts to zero before comparing against restartLimit. One hour is long enough that a crash loop never qualifies.

For stopping, any instance that ends with a non-zero status, or by a signal, goes into an unsaved list, since only status 0 means its last save succeeded. Its message now says its statistics may not be saved. When everything has finished, a non-empty list produces a message naming those instances and a return of 1 instead of the usual success text. In the startup loop I break as soon as stopSignals is positive. The main loop then passes the stop on to whatever has already started, and its "alive == 0 && stopping" check still ends the run. startInstance also blocks the stop signals around the fork, so a stop can no longer land in the child before it has reset its handlers.

Tests should check four things. A second farm on a locked directory must exit with 1 and create nothing. An instance that exits non-zero after Ctrl-C must make the farm exit with 1 and name that instance. Board news must reach the console when the log cannot be written, and an unsaved board must be printed in full. A signal during startup must not start further instances. The one-hour reset probably needs a way to control the clock before it can be tested; that still needs a look.